When the program starts and its data is found beside the executable but has to live in the user's folder, it is moved without telling anyone, and a failure to save there goes unexplained. The user should see a message, and the probe should report it.

The probe's data-folder mode prints only a folder string. DataFolder() now returns a choice that also carries where the data was moved from, whether it cannot be saved, and the notice text the tray program shows in a message box and on stderr. The probe has to print all of that so a test can check each outcome. It keeps the folder as the first line, so existing checks that read only that line keep working. After it come "moved from <folder>", "cannot save" and "notice <text>", each only when the choice says so.

The notice can span lines, so I replace each newline with a space to keep it on one line and easy to match. I replace on a copy because the choice is const. The header comment for the mode needs to list the new lines. Tests should cover three cases: a writable program folder, which gives the folder alone; a data file beside a read-only executable, which gives the moved-from line and a notice; and a failed copy, which gives "cannot save".